An input amplitude so large that its square overflows single precision currently gets past reading and only stops the job later, when the first cycle's density turns out not to be finite. Such amplitudes should be refused where they are read, with a message naming the input. Only scale factors that drive otherwise ordinary amplitudes to overflow should still reach the first-cycle stop.

The BadInput test covers inputs that overflow single precision and expects each to stop with "Error, the density of cycle     1 holds values that are not finite numbers." One of its cases replaces the 0 0 1 amplitude with 1e20. The other cases raise the values through factors: biso 1000, and a general perform with 1e30 terms. Once the readers refuse amplitudes whose squares overflow, the 1e20 case stops earlier, with a reading error, and no longer fits a test about the cycle-1 check. I probably also need to look at the other readers (the hkl files, the XPLOR grid, the histogram exchange answer) so that they refuse oversized numbers as well.

I will drop that case from this test. In its place I leave a short comment saying that overflowing amplitudes are refused where they are read, so nobody puts the case back by mistake. I will rename the test to say it is about factors that blow the amplitudes up. The remaining two cases should still reach the first-cycle stop. The read-time refusal needs its own tests in the reader suites, each pinning the exact message.